In the match host's window, the trainer's board shows the six numbers in its own panels and again on the tiles below it. The board should show only the target's row, with nothing above the tiles repeating the numbers. This frees space and removes the duplication.

Today TTabellone::Disponi always lays out the full board. That means the band Label2, the six LNum panels placed at height 136, and Shape1, the bottom line drawn at 184 that fixes the board's height through setFixedSize. In TFinestraSfida the six numbers already sit on the tiles of tavola_, so the board's number row only repeats them. I'll add a public SoloObiettivo() that sets a soloObiettivo_ member, hides Label2 and every LNum panel, and calls Disponi again. Disponi then draws Shape1 at 108 instead of 184, so the fixed height shrinks to the target's row.

Keeping the flag inside Disponi, rather than only hiding the widgets, matters. Riscala and AccantoAllObiettivo probably go back through Disponi, and without the flag a rescale would put the line back at 184. The window calls SoloObiettivo right after it builds the board. A test should check the board's height after SoloObiettivo and again after Riscala, and check that the panels stay hidden. I'm not sure MostraNumero still running on the hidden panels is harmless, so that needs a look.